The saved game keeps its own flat copy of the play state: kind, level, score, score at deal, lives, time left and a goals list. Now that the game's play state lives in one session object, every save and every resume has to copy those fields across one by one, and they can drift apart. A saved game should hold the session itself, so that keeping and restoring a game is one assignment. The file on disk must stay exactly as it is, so existing saves still load. Error messages for bad files must not change either.

Today `TSavedGame` carries Kind, Level, Score, ScoreAtDeal, Lives, TimeLeft and a vector of Goals next to SpawnCount, RandomState and Kinds. `FormatSavedGame` writes each of those fields. `ParseSavedGame` reads them back in order and sizes the goals field from `LevelColours(game.Level)`. The rest point used to be filled field by field from the game's members. With the game now holding a `TGameSession`, that copying is the part I want gone. I will replace the flat fields with a single `Session` member, and the rest point becomes `g.Session = session_`.

The session holds more than the file keeps. It has a goals array indexed from 1 up to kGoalKinds, and it probably also holds cursor, selection and life-lost state. So `operator==` can no longer compare whole sessions. It should compare only what survives a save: kind, level, score, dealt, lives, time, colours, and the goals for the level's colours. Otherwise a round trip would never compare equal. I will put that in a `SameKeptSession` helper. The writer and the comparison should agree on which goals count, so I will factor a `KeptGoals` helper that takes slots 1 through Colours. Colours gets clamped to 0..kGoalKinds so a bad value can never run past the array. The writer uses the same helper, so the goals line keeps its old shape.

For reading, I don't want to hand-fill a session and miss something that `BeginLevel` would set up. A `ReadSession` helper will start from `TGameSession::NewGame` with the parsed kind and read the score. It then calls `BeginLevel(level, width, height)` so colours, goals and the rest of the level state are laid out as they would be for a fresh deal. After that it reads dealt, lives and time, and finally the goals, overwriting the level's defaults. The file's order stays kind, level, score, dealt, lives, time, goals. I read dealt after `BeginLevel` on purpose, so that whatever `BeginLevel` does to ScoreAtDeal is overwritten by the file's value. The goals count now comes from `s.Colours` after `BeginLevel`. That should match `LevelColours(level)`, but I should check it. While copying goals I bound the index by kGoalKinds as well as by what was read.

The bad-kind case changes shape. It now sets `in.Failure` to the same "kind: … is neither timed nor relaxed" text instead of returning at once. Reading goes on with a Timed session that is thrown away, and `ParseSavedGame` returns `in.Failure` right after the session. I still need to check that `TReader::One` and `Field` leave a failure that is already set alone, so the first failure is the one reported. That is what the old early return guaranteed.

Elsewhere, `FormatSavedGame` reads through `game.Session`. The rest point and the offered kept game now copy sessions. Any resume path that rebuilt the game's members from the saved fields has to become an assignment of the session. Those call sites live in the game's keeping code and still need a look. An `<algorithm>` include is needed for `std::clamp`.

Tests should pin down several things. A save must format and parse back to an equal game for both the timed and the relaxed kind. The formatted text must be byte-for-byte what the old writer produced for the same state, one goal per colour. A bad kind must still yield the same message. A goals line with the wrong count for the level must still be rejected. Two sessions that differ only in unsaved state such as the cursor must still compare equal.